The communication log's file name is a single global that every tool, the main window and the tests assign and must remember to clear. State from one test or run leaks into the next. Each run, and each test, should own its communication log. It should be scoped so that it ends cleanly when that run or test ends.

Today WriteCommLog writes to whatever the global CommLogFileName holds. Each command-line tool assigns it from an option, the main form sets it from the command line, and tests set it and then must clear it in teardown or in a destructor. CommLogCapture clears it, and the program test fixture clears it too. Forgetting that clear leaks the file name into later tests. The test that checks logging happens only when a file is named has to clear the name both before and after.

I'll follow the pattern Language already uses: an object made current through a scoped Use guard. Each tool's main, ProgramMain and each test create a CommLog and its Use, and callers set the name with CommLog::Current().SetFileName. The manual clears then go away. This is better than keeping the global and wrapping it in a reset helper, because the guard ends the log with its scope. In ProgramMain the log has to outlive the main window, so its closing lines still land in the file. The "codes" command still resets the name to empty itself. The test should pin down two things. Nothing is written while no name is set. After SetFileName, lines are appended in the existing format.